Several source files have lines that run past the project's column limit, so they do not match what the formatter produces, and formatting checks and reviews flag them. They should be brought in line with the formatter's output without changing any behaviour, so later changes show only real edits.

The declaration of downloadFileSHA in this header puts its parameters on two lines, and the second line, with the defaulted PinnedClientSettings argument, runs past the limit. Other files have the same problem: one-line bodies like xrayPath, long early-return ifs in unpackEntries and ensureXray, and the signatures of verifyPinnedPeer and pinnedHTTPClientViaLocalProxy. I am running the formatter instead of wrapping by hand, so the layout matches what the tool will enforce. In this header that means breaking after the opening parenthesis and indenting every parameter by four spaces, since aligning under the parenthesis still leaves the default argument too long.

Nothing about the behaviour changes. The signature, the default value and the comments stay exactly as they are, and so do callers. The formatter also writes struct stat st {} with a space, which I accept as its output. No new test is needed beyond the existing suite still building and passing, and a formatting check reporting no differences.